A list box whose mouse handlers clear or rebuild the list can crash. When a mouse-move handler on a row that hosts a widget, or an enter/leave handler fired while a mouse event is routed to a row, empties the list, the row and its widget are freed, yet the routing code goes on to use them. Scripts that refresh a list from those handlers need to work without crashing. If the row disappears, the event should be treated as consumed and simply dropped.

In RouteToRow I keep the target row in a raw TListBoxItem pointer. Between choosing it and delivering the event, SetHoverRow runs, and that probably fires the user's enter and leave handlers. A handler that clears the list frees the row, and the later send to `row` touches freed memory. The note on that path does not yet say what can go wrong. I want to hold the row in a QPointer<TListBoxItem> so it nulls itself when the object goes away. That works because TListBoxItem is a QObject, which the existing sendEvent to aItem implies. SetHoverRow still takes a raw pointer, so at that call I pass row.data(). The rest of RouteToRow, beyond the part I'm changing, still needs a look to make sure it checks the guarded pointer for null before each use.

In RowWidgetEvent, after OnMouseMove, the current guard looks up aItem->fItem in fRowOfCell. That reads a member of an object that may already be freed, so the check itself dereferences a dangling pointer. I'll take a QPointer on aItem before calling the handler and test isNull() first. Only if it is still alive do I compare fListBox against this, which catches a row that survives but no longer belongs to this list. The guard moves inside the OnMouseMove branch, because only that handler can run user code at that point. When the row is gone I accept the event and return, so it doesn't propagate to a widget that may be half torn down.

A test should clear the list from a move handler while the pointer is over a widget-hosting row, and from an enter handler. It should check that nothing crashes and that later events behave normally.